Saving a colour mood set fixes up the file name after the save dialog has already asked about replacing an existing file. So the file actually written can differ from the one confirmed, for example "a.txt" becomes "a.txt.nvms". The file the user picks and confirms in the dialog should be the file that gets written, unchanged.

Today DeviviViriSet::Save takes the dialog's answer and passes it through WithExtension before calling SaveTo. WithExtension appends ".nvms", then collapses ".nvms.nvms" into one ".nvms". A typed "a" therefore becomes "a.nvms", and "a.txt" becomes "a.txt.nvms". The dialog's overwrite question was about the name it returned, so the file written can be one nobody was asked about, and that can silently replace it. The dialog now gives a typed name its ending before it asks about replacing, so I drop WithExtension and its declaration and call SaveTo(chosen) directly. I'll leave a short comment saying why no suffix is added here. Harmony and PDF saving carry the same after-the-fact fix-up, and those go along with it.

The SaveAsksOnceThenWritesInPlace test now answers "Fluss.nvms" and still expects that exact fileReference. A cancelled dialog must still write nothing and leave the set modified. The table of WithExtension cases goes away, and the UI test's save answer becomes the full ".nvms" path.